When the tab texts pass the recovery container's 256 MiB limit, the store file today drops saved tabs' texts first, and then drafts' texts too. An unsaved draft exists nowhere else, so its text is lost. A store file should keep every draft whole even if that takes it past the limit. Saved tabs may still go without their text to make room.

Right now encode_store_file fits everything under the container limit. Once saved tabs' texts are dropped, it starts leaving out drafts' texts and reports their indexes through drafts_left_out. carry_out_store then copies the paths of those sessions into outcome.drafts_left_out. That loses unsaved work, which is what recovery exists to prevent. I want the store file to drop saved tabs' texts only as far as that makes room, and then write the drafts whole past the limit. So append_record and encode_container need to take the records limit as a parameter instead of using container_records_limit directly. encode_tab_recovery keeps passing container_records_limit, so "tabs.bin" still stays within 256 MiB. The store path gets a larger bound. I'd rather not drop the limit altogether, because each record's place is stored as a u32. A static_assert that recovery_max_tabs of the largest possible record fit within that bound makes the u32 guarantee hold at compile time. The drafts_left_out out-parameter goes away, and its handling in carry_out_store goes with it.

Readers must accept these bigger files as well. The disk reads of store files in lost_replaces and RecoveryPolicy::read_file currently cap at recovery_container_limit, so they need to move to a new recovery_store_file_limit of 0xFFFFFFFF. I still need to check whether outcome.drafts_left_out has other users. The test that expected one draft to lose its text should go. A test should probably check instead that drafts over the limit come back whole and that saved tabs still lose theirs first.